When a daemon client stops reading, every remaining line of the reply waits out the full send timeout before it fails. A long reply can therefore stall the daemon for many timeouts. Once the first send fails, the rest of that reply should be dropped at once, so the daemon quickly moves on to the next client.

Today KNOSHSend loops until the whole buffer is handed over. When send returns zero or less, it logs through KNOSHDiag, sets shellTerminate and returns -1. Callers that print a multi-line reply probably keep calling it line after line. Each call tries the dead socket again and can block for up to the SO_SNDTIMEO of kSendSeconds before it fails. Checking shellTerminate at the top would also stop the output, but that flag is shared with the serve loop and reset there, and it reads as "end the session", not "this connection failed". A dedicated Knosh::clientLost flag is clearer. I set it on failure, return -1 immediately while it is set, and declare it next to clientSocket.

KNOSH_ServeClient must reset the flag for each new client, or a later client would get no output at all. While I'm there, I'm fixing SO_SNDBUF so the kernel can't grow the buffer and hide a stalled reader for long before the timeout starts. A test should stop reading mid-reply. It should then confirm that only one timeout passes and that the next client still receives output.